The connector service delivers each frame's meter readings and then separately flushes the frame's screen updates through the display frame clock. Meters are now fed through their engine, which tells its control what changed, and the control draws at its own pace. The service therefore has to mark the bounds of each display frame: every connector's due readings land inside one frame, and that frame's drawing goes out together afterwards. A frame must still be closed when delivery throws.

Today both RunPump and PumpCycle call DeliverAll and then FrameClock::Instance().Flush(). PumpPauseMs reads the interval from FrameClock, and UpdatePace tells FrameClock whether it is paced externally. With meters now split into an engine fed by the connector and a control acting as the engine's view, the paint side needs to know when a batch of readings starts and when it ends. A flush after the fact is no longer enough. I move the FrameClock calls to a platform-level DisplayPace: the interval, SetPaced, and a BeginFrame/EndFrame pair.

Both pump paths should share one DeliverFrame helper rather than repeating the begin/end pair. DeliverFrame opens the frame, runs DeliverAll, and closes it. If DeliverAll throws, it still closes the frame and then rethrows, because RunPump catches and reports the exception and goes on pumping. An unbalanced BeginFrame would leave later frames stuck open. I use an explicit catch-and-rethrow rather than a guard object, to keep it plain. The declaration goes in the header next to DeliverAll. The benchmark now has to pass the meters' cores to SetLevel1 and SetLevel2.

A test should check that an exception thrown during delivery still ends the frame, and that the next pump cycle begins a fresh frame. It should also check that the paced flag reaches both DisplayPace and CaptureStream as before. I still need to look at whether DisplayPace frames can nest if a message step delivers within a frame.